The school workers that run the teacher's desk and the sender each carry their own copy of the same thread plumbing: a single-shot timer created at start, stopped at finish, and a way to hand results back to the owning object on its own thread. The copies drift and invite mistakes. The worker setup should be written once and shared, and each worker should keep only its own behaviour.

Today TeacherDesk::Worker is a plain QObject. It keeps an owner pointer and a QTimer pointer. begin() makes the timer single-shot and connects timeout to turn(). finish() stops the timer, closes, and clears the password. A private post template queues a lambda onto the owner with Qt::QueuedConnection. Sender::Worker repeats nearly all of this, except that its begin() also starts the timer at once, and its publish() writes out the same queued invoke by hand. I move that shared shape into a common base templated on the owner type, SchoolWorker<TeacherDesk> and SchoolWorker<Sender>. The base holds owner and timer and gives post. It calls a virtual turn() on timeout and offers hooks, began() and finishing(), for the parts that differ. I keep an inheritance template, not a helper object, because the workers' own code still reads timer->stop() and calls post directly.

TeacherDesk needs no began(), since it starts its timer later. Its finishing() keeps only close() and clearing the password, so the base has to stop the timer before it calls finishing(). That order needs checking. Sender's began() starts the timer at zero. A test should pin that finishing a worker still stops the timer and drops the password. It should also check that Sender's first turn still runs right after begin and that statuses posted from the worker still reach the owner on its thread.